When a save fails because another connection changed or locked the same rows, the application gets only the first error code from the client library. It cannot tell an update conflict, deadlock or lock timeout from any other failure, and it cannot see the operating system's error number. Users see a generic error. The error should carry every code and the system error number, so that concurrent edits can be recognised and put to the user as a choice.

Today `ErrorCode` walks the status vector two items at a time and returns the first `isc_arg_gds` value. `IsConnectionLost` repeats the same walk. The step of two is wrong for `isc_arg_cstring`, which holds a length and a pointer and so takes three items. After such an entry the walk reads out of phase and may miss codes. A conflict like `isc_update_conflict` usually arrives as a secondary code after a general one, so looking only at the first code never sees it.

I'll write one helper in an anonymous namespace. It collects every argument of a given kind and steps three for cstrings and two otherwise. `ErrorCodes` will use it for `isc_arg_gds` and `SystemError` for `isc_arg_unix`. `ErrorCode` becomes the front of `ErrorCodes`, or 0 when there is none. `IsConnectionLost` loops over the same list, so the stepping lives in one place and the two functions can't drift apart. The header needs `<vector>` and the new declarations. `RaiseDatabaseError` has to pass the codes and the system error into `EDatabaseError` so it can check for conflict codes. Tests should check that a status vector with a cstring still yields the later codes, and that two connections editing the same row produce a conflict the application recognises.